Every way of moving or changing a stamp should be its own undo step unless it really is one gesture. Today the stamp on the editor canvas numbers its drag gestures from a private counter. Key runs and the window's controls take gesture numbers elsewhere, so a canvas drag and some other gesture can end up with the same number and merge into one undo step by chance. Gesture numbers should be unique across the whole process. The canvas stamp should also report selection, frame changes and context-menu requests in a way that more than one part of the window can follow.

Right now InteractiveStampView::newGesture returns ++lastGesture, a counter local to this file. Drags on the canvas draw from it. The other sources of gesture numbers don't share it, so matching numbers from two sources are possible, and history that merges steps by gesture would join them. The fix is one process-wide count. I'm putting it next to the placement model as a free function declared in its header, with a static counter and a note that gestures start only on the GUI thread. The view then just forwards to it. This is better than making the view's counter public: the model side is what keyboard runs and the controls already depend on, and the view shouldn't own a number everyone uses.

The view also reports through nullable callbacks. mousePressEvent calls onSelect if set, mouseMoveEvent and mouseReleaseEvent call onFrameChanged, and contextMenuEvent ignores the event when onContextMenu is empty. Each callback holds only one listener. The stamp menu is growing, for example with remembering a stamp's look as its entry's default, and other parts of the window probably need to react too. So these become Qt signals: selectRequested, frameChanged and contextMenuRequested.

One behaviour has to be kept. When nobody handles the context menu, the event must still be ignored so it passes to the parent. An emit can't tell me that, so I check isSignalConnected with QMetaMethod::fromSignal on contextMenuRequested first. The header needs the signal declarations, and the callback members probably have to go. Every place that assigned onSelect, onFrameChanged or onContextMenu needs a look and a switch to connect. The frame is still emitted on both move and release, as before.

A test should pin down that the context menu still offers its full list of entries, in order, through the signal path. It should also check that a canvas drag followed by another kind of gesture leaves separate undo steps.